The runtime's cycle host has nothing behind the peripheral area today. When an OB task runs, loads and transfers of PI/PQ addresses cannot reach the onboard I/O module, and the image user has no view of that module either. Program code that addresses onboard inputs and outputs directly, and the fault reports for those accesses, should work in the real runtime the way they do on the hardware.

Today the RuntimeCycleHost holds only the runtime, the parameter-parse callback and the optional S7 sessions. Its comment says outright that onboard modules do not exist yet. The factory builds the CpuSetup for each OB task without any peripheral area or fault source, and IoOptions fills only the connection states and the parameters. Once the factory creates an OnboardModule, something has to route PIW/PQW/PID accesses and I/O faults to it. The natural owner is the cycle host, because every OB task of a runtime already shares one host through SharedPerRuntime. So I pass an OnboardModule* into the constructor, defaulting to null so other callers keep compiling. From that pointer the host builds a FieldPeripherals over the device list and a FieldIoFaults, and hands out pointers to them through Peripherals() and IoFaults().

Those pointers are only valid while the host lives. Each task holds the host, so that works. The module itself is the runtime's and outlives the host, so a raw pointer is enough. A null module has to yield an empty device list rather than a list holding a null entry, and I think FieldIoFaults probably needs to accept null too; I still need to check that. IoOptions should pass the module to the image user as well. MakeObTask needs the concrete host type for the new accessors, and the cycle watchdog's refresh hook should call Refresh on the module. Tests should load PIW 2 and PID 4 and transfer PQW 2 against the module's default windows, and should confirm that a host without a module still runs.